The Help menu offers only the legacy help topic, which is hidden when no help is available, and the About box. That leaves users with no built-in manual. Add a Help menu entry that opens the user guide in the user's chosen language, reachable from anywhere in the main window with F1.

In frmMain::buildMenus the Help menu holds mnuHelpTopic, whose visibility depends on app_.HelpAvailable, and mnuHelpAbout. So a user without the old help files has nothing to read. I want a second entry, placed between those two, that opens the guide through a ShowUserGuide(app_, this) helper in app/frm_user_guide. That helper takes the language from app_. The entry gets Qt::Key_F1 as its shortcut, which makes F1 work throughout the main window. Its caption uses resource id 34400, which probably needs adding to the language tables.

The command also needs a new mnuHelpGuide entry in the Cmd X-macro list, next to mnuHelpTopic and mnuHelpAbout. A test should check three things: the action exists and is visible whatever HelpAvailable says, F1 triggers it, and the guide opens in the selected language.